Decoding national attribute text (NatfValue) can make GDAL print a warning to the process's error output when it recodes values such as lone surrogates, or 8-bit text at lexical levels 0 and 1. Library users get stray noise on stderr for data that is handled correctly. Recoding should be silent, and the tests should fail if any such diagnostic comes out.

NatfValue turns stored national text into UTF-8. For lexical level 2 it reads UCS-2 units, and the cases include lone surrogates and terminator-only values. For levels 0 and 1 it treats the bytes as Latin-1. The conversions give the expected strings, which the tests already check. What they do not check is the side channel: GDAL's recoding can report through CPLError. That probably means warnings about invalid input reaching the default handler, which prints them. Matching strings will not catch that. The fix in the decoding code still needs a look. It could set a quiet handler around the recode, or do the conversion by hand so GDAL never complains. Either way the test has to watch the error channel itself.

So I want a small RAII capture helper in the test support code. It installs a CPL error handler for its lifetime, collects what gets reported, and restores the old handler on destruction. I place it around each decode loop in both tests and then assert that errors() is empty. That checks every case in the table, lone surrogates included. The empty-value checks that follow come after the assertion but still inside the captured scope.